The display hand-off's header comment says a clear arrives on the parameter-change thread. Clears can now be requested from any thread, including the audio thread between renders. The comment should say that, so readers don't wrongly assume the request is confined to one thread.

The hand-off's header describes its threads. The audio thread stores and raises the redraw flag. The parameter-change thread requests a clear by bumping a sequence, and the audio thread performs it before its next store. The editor takes the redraw flag. The displays now split the rewind or wipe from the push of the control's value. That split lets the processor request a clear from any thread, and that can probably include the audio thread itself between renders, when a parameter change lands there. So the old wording, "arrives on the parameter-change thread", is now too narrow.

The mechanism itself still holds. RequestClear only bumps an atomic sequence, and the audio thread still acknowledges the request before its next store, so the audio thread stays the only writer of the data. I am changing only the comment, to name any thread with the between-renders case spelled out. It matches the existing line that every member is a lock-free atomic. A test could request a clear on the audio thread between two adds and check that the next store performs it.